When the game asks the speech server for its voice list, the server stalls while building it. The line spoken just before the request, which tells the player why they are waiting, can be held back until the list arrives. The list should only be asked for once that line is actually being heard.

The backend should also say when speech volume belongs to the player's own speech server setting, so that setting is left alone.

The public C header has one relevant call today. prism_backend_is_speaking reports whether speech is still playing. The feature flags stop at PRISM_FEATURE_SET_LANGUAGE (bit 26). Nothing lets a caller learn whether the last text handed over has begun to be heard, as opposed to still waiting its turn. The speech-dispatcher backend already subscribes to SPD_END and SPD_CANCEL. It can also subscribe to SPD_BEGIN and track the highest message begun. The engine can then hold a voice-list request until the prior line has started.

I'm adding prism_backend_has_begun with the same contract as is_speaking. A backend that cannot tell returns PRISM_ERROR_NOT_IMPLEMENTED, and the base class default does that. I'm also adding bit 27, PRISM_FEATURE_PLAYER_VOLUME, which the speech-dispatcher backend advertises.

Polling is_speaking can't replace this. A line that is queued and not yet started looks the same as one still playing. The C wrapper needs a begun() accessor. The engine needs a deferred queue with a time fallback, list_after_line, for daemons that refuse begin notifications. Tests should pin down four things:
- has_begun returns false while the text is still queued.
- has_begun returns true once the text has started or finished.
- has_begun returns NOT_IMPLEMENTED where begin notifications are unavailable.
- Cancelling a list request that was deferred never asks the backend for the list.